Background work gets called off in more than one way today. The structure reader keeps its own generation counter. Text extraction uses a stopped flag. So when a new document opens or one closes, queued and in-flight work for the old document is not dropped the same way everywhere. Some of it can still run, or keep a newer document waiting behind it. We want one shared way to call off stale work.

Right now structure_reader keeps a plain quint64 generation_ on the GUI thread. Next to it sits a shared atomic current_ that the worker reads, and the shutdown hook stores the maximum value there so nothing matches. text_store does something different: it sets state_->stopped and clears it again in extract_from. That flag lives in state shared by every run, so a step from an old run can see a flag that a newer run has already reset. I want one small class in this header. It owns a shared atomic counter. current() hands out a ticket holding the counter and the number of the generation in effect, and next() ends that generation. A ticket's stale() is readable from any thread. A default ticket belongs to no generation and never goes stale. Sharing the counter through a shared_ptr lets a copy of the generation live in the shutdown lambda.

The callers have to change with it. structure_reader's post should wrap each work item in a ticket check, and reply should check the ticket instead of comparing generations. text_store::stop calls next() and drops its per-run state. Each step then carries a ticket, so an old step is dropped unrun. Tests should pin down that a ticket goes stale after next() and not before, that a default ticket is never stale, and that copies of a generation share one counter.